The help viewer's visible text is fixed in English. This covers the window title, the title that adds the current topic's heading, the Back and Close buttons, the three topic buttons, and the heading of the page shown when help cannot be displayed. The rest of the program is being made translatable, and the help file itself can already come in another language. Without this, a translated build still shows an English help window around a localised page. All of these strings need to go through the translation system, with notes for translators where the context is not obvious.

Right now HelpViewer takes its window title from a file-local ViewerTitle constant and converts it with QString::fromLatin1. When a topic loads, it builds the longer title by joining that constant, a literal " - " and the page's first main heading. The Back and Close captions are QStringLiterals. The three topic buttons get their captions from the TopicButtons table through fromLatin1. showProblem writes "The help cannot be shown" straight into the HTML it hands to the browser. None of this text reaches a translator, so a translated build still shows the English versions.

Most of these strings can simply go through tr() in the HelpViewer class. The window title will be tr("Dovrel Help") wherever it is set. I will drop the constant, because its only job was to share one untranslatable literal, and lupdate needs to see each source string at the call site. The title with a topic needs a whole-phrase pattern, tr("Dovrel Help - %1").arg(heading), and not a concatenation. That way a language can change the separator or the word order, and the translator comment explains what %1 stands for. The comments on the window title and on Back follow the same practice the other forms are adopting.

The topic table needs its own handling. Its captions are static data in an anonymous namespace, so tr() cannot be called at that point. I mark each one with QT_TRANSLATE_NOOP under the context "dovrel::HelpViewer" and translate it later with tr(t.caption) when each button is built. For this to work, the context string must match exactly what tr() in HelpViewer uses. I believe that is the class name qualified by its namespace, which I still need to confirm against the class declaration. If the two differ, the captions will silently stay in English. I will also leave a comment on the table saying the help file's headings use the same words, so a translator keeps the button labels and the translated help file consistent.

The problem page also needs care. Once the heading is translated, it could contain characters that mean something in HTML, so I escape it with toHtmlEscaped, the same way the problem text is already escaped. The heading that comes back from the help file stays as it is. That text comes from the document, which is chosen elsewhere according to language, so translating it here would be wrong. The access keys matter too: Back, Close and the three topics all use ampersands in one row. Translators should keep them distinct, and that may be worth a note later.

For tests, I want to check that with no translator installed every caption and title comes out exactly as before. That means "Dovrel Help" on its own, and "Dovrel Help - " followed by the heading when a topic has one. I also want a translator whose context is "dovrel::HelpViewer" to change the topic buttons, which proves the context string matches. Finally, a heading with a character such as "<" in the problem page should appear as literal text and not be parsed as markup.